The German prompts that warn about unsaved form changes still name "Acrobat Reader" and "Adobe Acrobat as Vollversion". Users of our PDF-Viewer never see an Adobe product, so those warnings confuse them. Two of them are kReaderPdf, about changes to the PDF file, and kReaderForm, about a Ferrovant file. Both should describe the same situation in terms of our viewer. Saving is not possible while the PDF-Viewer runs in Lesemodus, and saving needs the PDF-Viewer as the full version.

In this file, kReaderPdf and kReaderForm are built from fixed QStringLiteral pieces joined by kCrLf2. Each begins with "Dieses Formular wurde geändert.", then says that changes are lost when a new form is opened. The middle sentence blames the Acrobat Reader and asks for Adobe Acrobat as the full version. Each ends with "Möchten Sie fortfahren?". Other parts of the project are moving to the neutral "PDF-Viewer" wording, including the error table text, the start-up messages and kReaderCannotSave. These two constants would then be the odd ones out.

I only reword the middle sentence. "Acrobat Reader" becomes "PDF-Viewer im Lesemodus", and "Adobe Acrobat" becomes "den PDF-Viewer". I keep the existing grammar, including the "as Vollversion" phrasing, so these strings stay word-for-word in step with kReaderCannotSave elsewhere. The framing pieces and kCrLf2 separators stay unchanged, so the layout of the message box does not move.

A test that builds the expected full string will need updating. It should pin the exact text of both constants, including the separators, so the wording cannot drift from the other PDF-Viewer messages. I should also search this file for any remaining "Acrobat" text in strings the user sees.